Reading a scanned sheet into memory costs more than it should on large pages. Every frame's bytes are first read into a small buffer and then copied into the frame. Memory that SANE is about to overwrite is zeroed first. A big frame sits on ordinary small pages. Frames should be read with as few passes over memory as possible, so high-resolution scans come in faster. The bytes delivered must stay exactly the same.

Today `Frame::bytes` is a plain `std::vector<std::uint8_t>`. `readSheet` reads through a 64 KB stack buffer and appends each chunk with `insert`, so every byte is copied once more than needed. I want SANE to write straight into the room already reserved for the frame, then trim the vector to what `sane_read` actually returned. With the standard allocator, though, `resize` value-initialises, so each grow would zero memory that is overwritten at once. A raw array plus a size field would avoid that, but the vector is worth keeping because the spill path for frames of unknown length still relies on `insert`.

So I give the vector its own allocator. Its one-argument `construct` default-initialises, which leaves bytes untouched on `resize`. Its `allocate` goes through the new `allocateLargeBlock` with zeroing off, so big frames land on 2 MB-aligned blocks that get a huge-page hint. `deallocate` can use `std::free`, because that helper hands out only `malloc`, `calloc` or `aligned_alloc` memory. The allocator holds no state: it has a rebinding constructor and compares equal. `n * sizeof(T)` must be checked for overflow, and a null result has to throw `std::bad_alloc` so the existing catch in `readSheet` still turns it into `SANE_STATUS_NO_MEM`. Since the member's type changes, any code that passes it as a `std::vector<std::uint8_t>` still needs a look. Tests should pin down that frame bytes match what the backend sent. That includes short reads, reads that exactly fill the reserved room, and unknown-length frames that spill past it.